The installer writes into whatever program folder it is handed, with no checks. A relative path creates folders under the current directory. The root of the file system gets the database and the help page written into it. A bad folder read from the stored settings is used and kept.

A refused folder passed on the command line should fail with a clear reason, and nothing should be written. A bad stored folder should be replaced by the default program folder, with a notice. The default folder should also be written back into the settings.

Today InstallProgramFolder runs NormalizeFolder on whatever it receives. That turns "relative/app" into a folder under the current path. It then calls EnsureFolder and writes the database, _blank.gif, icon.ico, the style sheet and the help page. InstallAndWriteSettings passes the stored AppDir straight through, so a stored "/" or a relative value gets written into just the same.

My plan has two checks. A relative app_dir must be refused before NormalizeFolder runs, because afterwards it looks absolute. It is refused with the reason from ProgramFolderProblem. After normalising, ProgramFolderProblem is run again to catch the root and the other cases it rejects, and that happens before anything beyond the folder is written. On the command-line path the error should simply be thrown. When the value came from the settings, I fall back to DefaultAppDir, record the problem plus "The default program folder is used instead." as a notice, and store the folder actually used. The band's LoadUIState should get the same fallback.

The test should pin down several things:
- the exact message for "relative/app";
- that no "relative" folder appears afterwards;
- that "/" throws and leaves no help page at the root;
- for a stored "/", a single notice with the exact text;
- AppDir and the stored setting both equal to the normalised default;
- the database present there and absent at "/".